When the microscope disappears while a procedure is running, what happens next to commands posted in the meantime is wrong or unreliable. The window enables Connect as soon as the loss is reported, so a user may click it before the aborted procedure has finished. That connection must actually run and reach for the device afresh. A key or other command meant for the device that is gone must not run afterwards. Today a reconnect right after a loss can fail, which leaves the user unable to reconnect reliably.

At present `TMicroscope::DropLostDevice` first aborts the running procedure through `state_.AbortProcedure()`. It then turns a pending stream into a stop, stops the recorder, and only after that closes the port. Once the abort is raised, the command thread can end the procedure and start whatever is pending. If that is a `CMD_CONNECT_PORT`, the connection probably finds the port still open, or opens it and has it closed underneath by the `ClosePort` that comes later. My fix is to close the port before aborting, so a connection run next always opens it anew. Keeping the close at the end and having connect wait on it would be more fragile than getting the order right.

The other half is that a command posted for the lost device should not run. The state gains `ProcedureAborted()`, which reports that the running procedure was aborted until the next one begins. The command thread probably needs to consult it so that only a connection survives an aborted procedure. That filtering in the command thread still needs checking against the new test.

The test should pin both outcomes in one loop, under a `SCOPED_TRACE` per case. In each case the port is reopened if needed, and an up key is posted and its frame read. Then `PendingCommand` is swapped from the running `CMD_KEY_UP` to the posted command, and the command thread is resumed before `DropLostDevice` is called. The device side never answers. A connection should therefore send a probe within `GenerousDeadline`, while a key should send nothing within 500ms. Either way the thread must then become idle. The end-to-end helpers gain better failure messages: the boxes that were shown when a connection fails, and an assertion before a missing last picture is dereferenced.